The oversized-sketch tests cover marquees and phrase tables, but not sketches built with our program driver. A program sketch that claims thousands of parts, an item spanning billions of pages, more item rows than the item table allows, or more part words than the flash holds has no test that the reader turns it away instead of trying to build it in memory. We want those cases, plus the largest program that still fits, added to the same big-sketch suite so the limits are pinned down and a regression shows up quickly.

This suite builds very large sketch texts and checks whether reading them succeeds or fails. The file's header says it runs apart because of operator new, which probably means allocations are watched or capped, so a reader that tries to materialise an absurd sketch fails loudly rather than quietly using lots of memory. Today each row is a name, a generator lambda and an expected flag: marquees come from MarqueeWriter::Sketch and a small MarqueeOfParts helper, and phrase tables from a SketchWriter-based PhraseTable helper. Nothing here generates a program-driver sketch, so the reader's bounds for program parts and item rows go untested at scale.

ProgramWriter can produce the program's fixed driver code for a given part count through FixedCode, but it does not appear to have a convenient way to emit arbitrary, even invalid, part and item tables. For these tests I need exactly that: parts of a chosen word count and item rows I write by hand, including values no writer would produce. So I will add a local text builder next to MarqueeOfParts. It starts with ProgramWriter::FixedCode(parts), appends one PROGMEM array per part named from kProgramPartName with `words` copies of 4369, and ends with the items array named from kProgramItemsName, sized by kProgramItemFields, holding the given row repeated. Building the text directly keeps the generator independent of the code under test.

The rows I want probe each limit separately. Four thousand parts must be refused whether they are empty or hold a single word, so the part count itself is checked and not only the total size. One part with an item whose third field is 4000000000 must be refused, which probably catches a page count that would overflow or drive a huge allocation. Forty thousand item rows must exceed the item table. A thousand items over a single full part of kMarqueePartColumns words, each with 16383 in that field, should be rejected as too much work or output. Eight full parts must exceed the flash, while seven full parts with one item whose field is 114681, which is seven times 16383, must be accepted as the largest program that fits.

The boundary pair of seven and eight full parts matters most, mirroring the existing marquee and phrase-table rows that sit one step either side of the flash limit. If the reader's limits differ from what these rows assume, the reader's checks will probably need adjusting rather than the tests, and that still needs a look once the rows run.